The workbook functions for files and sheets (QT_Book_Load, Save, LoadRaw, AddSheet, InsertSheet, GetSheet, SheetType, DelSheet, SheetCount, ActiveSheet, SetActiveSheet, LoadSheet, LoadPartially, LoadInfo, GetSheetName, MoveSheet) are each a hand-written callback. Every one repeats the same steps: read the arguments, call one method on the workbook, and wrap the result. That is a lot of code to review, and small mistakes in argument order or result type are easy to make and hard to spot. Each of these should instead be declared as a plain mapping onto the workbook method. Script behaviour, function ids and argument counts must stay exactly as they are today.

Today every callback in this file is a lambda passed to RunFamilyCall<IBookT>. Inside, it reads further arguments with call.Wide, call.Long, call.Bytes or call.ObjectArg in ascending order, calls one IBookT method on call.Target(), and wraps what comes back. A bool goes through call.Flag, a new sheet pointer through call.NewHandle, a count or enum through call.Number, a name through call.Text, and void through call.None. Only three bodies do real work of their own: SaveRaw, which copies the workbook's buffer into a file container and reads the file name only after the save; ErrorMessage; and Release. The other sixteen are the same pattern written out again and again. The registration table kEntries then lists id, pointer, min and max arity, plus a trailing false on every row.

I want each of these sixteen to become a table row that names the member function, for example Forward<&IBookT::GetSheet>. The argument readers and result wrapper would then be chosen from the method's signature. The shared header already describes the shape around the body: clearing the last error, reading argument 0, looking up further arguments in ascending order, then testing the main object. So forwarding can sit on that shape without changing what a script sees. SaveRaw, ErrorMessage and Release keep their bodies and go into the same table by name. I could instead keep the lambdas and just shorten them with helpers, but that keeps the per-function repetition I'm trying to remove.

The awkward part is the parameters that scripts never supply. Load always passes nullptr as its temporary file, Save always passes false, and LoadRaw passes -1 for its last three parameters. I mark those as fixed values at a parameter position: Fixed<2, nullptr>, Fixed<2, false>, and Fixed<3, -1>, Fixed<4, -1>, Fixed<5, -1>. For LoadRaw the positions probably count the data pointer and size separately, since one container argument fills both. So the forwarding layer has to read one script argument as bytes and hand over both data() and the size as uint32_t, with the bytes kept alive for the call. I'll write a comment above the table so these fixed values don't look arbitrary.

Some edge cases need care. LoadSheet and LoadPartially take a temporary file that is optional in the arity (3–4 and 5–6), but today it is read with call.Wide and passed as c_str(). An absent argument therefore reaches the kit as an empty string, not nullptr. Forwarding a const char16_t* parameter must keep that behaviour, and the comment should say so. AddSheet and InsertSheet take an ISheetT* that may be handle 0, meaning none. The forwarding layer must look it up in order as ObjectArg does, so a bad sheet handle still fails with its own message. SheetType returns an enum, which must still come out as its int32_t value. SetActiveSheet returns void and must still produce no result.

Other parts need to follow. The includes move from family_parts.h and shape.h to family_rows.h and forward.h. The rows drop the trailing false, so FunctionEntry's definition probably changes elsewhere. The exported function is renamed from BookFileAndSheetEntries to BookFileAndSheetRows, so wherever the tables are gathered has to use the new name. The sheet family and others get the same treatment. The `using kit::ISheetT` may become unused here and needs a look.

Tests should show that each of the sixteen functions behaves as before. They should pin down the fixed values that reach the kit: nullptr for Load, false for Save, and -1 three times for LoadRaw. They should check that an absent temporary file arrives as an empty string, that argument reading order still makes a bad sheet handle fail before a zero workbook handle, and that each return type is wrapped the same way as before.